Ring notifications left on screen by a crash stay there on the next run, and alerts that fell due while the program was not running are never posted. The notifier should remember what it has on screen and deliver missed alerts late. Existing ring-sound tests must keep working.

This ring-sound test builds an AppModel around a SystemNotifier made from the session bus, the settings and Date::current. It turns notifications on and checks that a ringing note sounds according to the playSound setting. I am changing the notifier so it keeps the ids of the notifications it has on screen in a file, so the next run can withdraw what a crash left. Its other constructor then takes that file's path, and this call no longer builds without one.

The default constructor uses the state folder. I don't want a test writing there, so I pass a notifications.json path inside the test's own dir, beside the data folder and settings. The file does not exist when the test starts, so the notifier has to treat a missing file as nothing on screen. The test itself still pins down the same thing: whether the ringing note sounds follows the playSound setting.